When the player picks "exit and save" on the options screen and config.cfg cannot be saved, nothing tells them. The file may be missing, unreadable or unwritable. The player leaves believing the settings were kept and finds them gone at the next start. Any such failure should be shown on screen until a key is pressed, and then the title screen should follow as usual.

There is already a box that says the game was not saved, in ReportSaveFailure. It keeps the current frame underneath, draws a framed box with a highlighted headline, two explanatory lines and "PRESS ANY KEY", and waits for the triggering key to be released first. Its three message lines are fixed strings about MIREL.SAV. I don't want a second copy of that drawing and key-wait code. Instead I'll move the body into a ReportNotSaved(headline, what, hint) and have ReportSaveFailure call it with its current text. I'll also declare the new function in the header, noting that each line should stay within 34 characters.

SaveConfig currently returns void, so it has to return a result that tells "not found", "could not read back the device bytes" and "could not write" apart. The options screen can then pick the matching message and show nothing on success. The tests should check that SaveConfig returns CONFIG_SAVED or CONFIG_NOT_FOUND as expected. The options test should show that without config.cfg the screen waits for a fresh key press before returning to the title, and that no file gets created.